The windows tests check the rule editor twice over. One data-driven test opens the editor under three starting states: no rule file, a real file, and a missing file. A second test then follows the editor through later openings and OK. Both start the same way, and the first ties the windows test to the rule table's built-in default rules. I want a single scenario that follows one editor from its first opening to OK. It should still check that the editor takes the main window's file once, keeps its own state, and hands back only its own file.

Today `firstOpeningTakesTheMainWindowsRuleFile` runs from a data table with three rows. With no rule file it expects `rules::RuleTable::defaultRules()` and the "rule_notloaded" image. With "a.rul" it expects two rules and "rule_loaded". With "gone.rul" it expects an empty table. Each row calls `editRuleFile()` and checks the editor's text field, its data array and the image name. Then `okHandsBackTheEditorsFile` chooses "a.rul" again and opens the editor. It closes the window, chooses "b.rul", types into the atn field and reopens the editor through the button. It checks that the data is still that of "a.rul", and that OK puts "a.rul" back in the main window's rule field.

The middle row of the first test is the same setup as the start of the second, so that ground is covered twice. The other two rows pin down what the rule table does with no file or a missing file. That behaviour belongs to the rule table and the editor's loading, not to how the windows pass a file between them. It also forces this file to include "rules/ruletable.h" only to spell out the default rules.

I fold the two into one test, `editorTakesTheRuleFileOnceAndHandsBackItsOwn`. It chooses "a.rul", opens the editor, and checks the text field, the "rule_loaded" image and the two expected rules right away. It then carries on with the close, reopen and OK sequence as before. I name the expected rules once as a local `a` and compare against it at both points, so the first-opening check and the reopening check plainly refer to the same table. The comment above the test should say the whole story in one place: the editor is made at the first request and reads the main window's file, later openings show it unchanged, and OK hands back its own file. I rejected keeping the data table and merely adding a reopen step per row. The reopen half only makes sense with a real file, so it would need conditions on the row, which is worse than one straight scenario.

The no-file and missing-file cases are given up here. Before I drop them I still need to check that the rule table's or the editor's own tests probably cover the default rules and the empty result for a missing file. If they do not, those cases should move there rather than vanish. With the rule table include gone, nothing else in this file should refer to `rules::RuleTable`; that needs a quick look. The slot list shrinks to the one new name in place of the three old entries.

The merged test must keep every check the two old ones shared. For the first opening it checks the field text equal to the path of "a.rul", the loaded image, and the data. For the reopening it checks that the window is visible and the data unchanged even after "b.rul" is chosen and the atn field is edited. After OK, the main window's rule field must read "a.rul" and the editor window must be hidden. The assertions after those lines stay as they are.

This fits the wider tidying of the tests in other files. There the stdout capture class becomes a small function run around the code that prints. A data table for files named at start goes away, the panel set-up test is removed, and the sheet test stops checking icon and buttons. The common aim is fewer, more direct tests, each checking what its own component is responsible for.